The Windows converter-lookup test covers hidden files, directories, extensionless files and wrong-extension files, but not files carrying the system attribute. A converter script marked as a system file should not count as an installed converter. Without a case for it, that behaviour could break unnoticed. Please extend the candidate test so a system-attributed converter is shown not to be found.

The ConverterCandidates test in FileLookupWindows writes several files into a temp dir: dbf2tsv.bat, WRD2HTML.exe, WSPCX.com, agn2tsv.exe, spr2tsv.cmd and csv2tsv. It marks agn2tsv.exe hidden and makes wve2wav.exe a directory. It then checks platform::program_present for each name. The earlier test HiddenSystemAndDirectoriesAreNotFound covers system files for general lookup, probably. The converter test, though, only covers the hidden case, so a regression where program_present accepts a FILE_ATTRIBUTE_SYSTEM candidate would go unnoticed here.

I'll add a tsv2dbf.bat file, give it FILE_ATTRIBUTE_SYSTEM through set_attributes, and expect false for "tsv2dbf". I'm using .bat so the extension is clearly an accepted one, like dbf2tsv.bat which is found. That way only the attribute explains the miss. The cases table grows by one entry. The for-loop initializer list is now longer, so I'll wrap it to the formatter's width, matching the reformatting done in other test files. No production change is expected. If the new case fails, program_present's attribute filter needs a look.